A middle click on the tray icon (SecondaryActivate) only opens the same popup menu as a left click, so it does nothing useful of its own. The tray item should be able to give the middle click a separate action, for example showing a chart, while items that need no such action keep behaving as they do now.

Today StatusNotifierItem takes a menu path and one popup callback. Activate, SecondaryActivate and ContextMenu all pass the screen position to that one callback, so a host's middle click just repeats the left click. I want a second callback that only SecondaryActivate uses. I am adding it as an optional third constructor parameter that defaults to nullptr, not as a setter and not as a whole set of per-method callbacks. That way existing callers compile unchanged and there is one clear extra hook. When secondary_ is empty, SecondaryActivate falls back to popup_, so current behaviour stays as it is.

The header comment that lists which methods get the popup callback has to be updated to match. The caller that supplies the new action, probably the code around the new chart option, still needs wiring. A test should pin down that SecondaryActivate calls the secondary callback with the given x and y when one is set and calls popup otherwise, and that Activate and ContextMenu still call popup in both cases.